When a listing is written by hand and scanned directly, the scan accepts whatever geometry it holds. Coordinates given in nanometres, bohr or picometres instead of ångström, atoms placed almost on top of each other, or several unbonded fragments in one molecule all go through. The scan then reports energies that mean nothing, and nobody is told why. The scan should still run on such a listing, but it should warn, when checks are on, the same way the listing tool would refuse the molecule. Separately, the stop setting the caller passes in the options is not reaching the scan. It should be honoured.

Right now `scanPhases` assigns types, records the molecule and its verdict from `judgeMolecule`, then builds energy tables and places copies. Nothing looks at whether the coordinates are plausible. The listing tool now has `checkGeometry`, which finds unit slips, atoms closer than `kClosestAtoms` and separate fragments. A hand-written listing skips that tool, so the scan is the only place left to catch these cases. I don't want to refuse here, because the listing is taken as written. A warning through the existing `warn(context, …)` channel fits, and only when `context.checks == ResultChecks::On`, next to the molecule verdict and before any energy work.

I'll add a small `warnAboutGeometry` that turns the store back into a molecule with `moleculeOfStore(cood, NATOM)`. It calls `checkGeometry` with the listing's name, atoms numbered from 1 and the plain-ASCII unit "angstrom". It then maps each finding to a `RunWarning`. For UnitSlip and TooClose, the warning carries the closest pair as 1-based atom numbers with the distance. Its text adds that the scan continues but its energies are not physical, followed by `geometryRemedy`. I pass an empty option name to `geometryRemedy`, since the scan has no keep-fragments switch. For Fragments, the warning carries the fragment count as its value and suggests giving one molecule. A finding of None returns without warning. `found.atomA` is -1 when there is no pair, and I use it before the switch, but on None the switch returns before that warning is sent.

While in `runScan`, I notice `ours` copies `options.checks` but not `options.stop`, so a caller's stop request never reaches the phases. I'll copy that across too. Tests should pin down three things. A listing scaled by 10 warns UnitSlip with the pair and factor. Overlapping atoms warn AtomsTooClose. Benzene plus water warns Fragments with count 2. With checks off, or for a sound molecule, no warning appears and the scan result is unchanged.